A program that reads the serial port one byte at a time is slow, because every byte costs a trip through the lock it shares with the reader thread. That rate matters for programs that drain a busy line byte by byte. Reading a byte at a time should get much cheaper without changing what the program sees. Bytes must still arrive whole and in order across many ring-fuls. In XON/XOFF mode the XON must still go out at the first check after the ring drops below the low-water mark, not late.

Today a byte read probably locks the driver, takes one byte from the receive ring and lets the flow rules look at the new count. So the count is always exact, and an XON comes due at exactly the right poll. The cost is a lock per byte, and the reader thread also holds that lock while it refills. My plan is for the program to read bytes in place from the ring's slots without the lock. This works because the reader only stores into slots that are not counted. The count is only reduced later, under the lock, by an atomic running total of bytes consumed. That needs a ringDrop that frees n bytes the caller already read, and a ringNextSlot that callers outside the ring can use. The lock is still taken when the line is owed something, or when the remote is held back and the ring may have drained below the low mark.

The risk is timing and ordering, so the tests must pin both. In XON/XOFF mode, receiving 3701 bytes sends one XOFF. After 3201 single-byte reads, 500 bytes are left and the next poll must still send nothing new. After one more read, 499 are left and that poll must send the XON. The rest must read back as 499 bytes.

For ordering, I deliver 200000 bytes in a pattern that does not repeat at the ring's size. I read them back with one poll and one readByte at a time, while the reader keeps refilling behind me. The test stops after 5000 idle polls. Everything must arrive complete and equal to what was sent, which exercises the wrap and the dropping of bytes read in place.